The CPU figures our benchmarks report count only the thread that runs the benchmark loop. Much of what we measure, including Qt painting, report windows, parsing and the trip passes, can also use other threads in the process, so that work is left out of the numbers and CPU time can look lower than the real cost. I want every benchmark in the suite to report CPU time for the whole process. Setup and teardown that a benchmark already excludes from timing must stay excluded, so that results stay comparable between benchmarks and between runs.

Today every benchmark here iterates with `for (auto _ : state)` and brackets untimed work with `state.PauseTiming()` and `state.ResumeTiming()`. BM_InterpretEvents, BM_FirstPass and BM_BothPasses pause to build and free a `TBulkEventsStructure` or `TPrecalculate`, so only `InterpretEvents`, `FirstPass` and `CalcForRegeon` are timed. BM_SecondPass and BM_PointsFloor time their whole loop body. By default Google Benchmark's CPU column counts only the calling thread, so any work these calls hand to other threads does not show up.

I plan to route the loop through a process-wide CPU helper, `ProcessCpu(state)`, and to replace the member pause and resume calls with free functions, `PauseTiming(state)` and `ResumeTiming(state)`. The helper probably samples process CPU time around the iterations. The free functions have to pause and resume both the library's timer and that sample, or freeing a structure would leak back into the process figure. The other way the code suggests is a library-side switch added to each `BENCHMARK(...)` registration. I prefer one helper because it keeps the extra CPU bookkeeping in the same place as the pause and resume calls, and because the registration lines can stay exactly as they are, `->Unit(benchmark::kMillisecond)` included.

Consistency is the main risk. If one site keeps calling `state.PauseTiming()` while the loop runs through the helper, the library's timer and the process sample drift apart, and the figures become misleading without any visible error. So every loop and every pause/resume pair has to switch together. That covers this file and the sibling benchmark files: the report-opening, event-interpretation, card-drawing, fleet-list and dashboard benchmarks. It also covers helpers that take the state, such as `OpenReport`, which pauses only when `timed` is true.

There are a few edge cases. BM_DoubleClickToReportShown pauses around warm-up opens and may call `SkipWithError` while paused before it resumes. BM_FirstPass calls `SkipWithError` but carries on to its pause/reset/resume block. BM_BothPasses calls `SkipWithError` when `Y1 < 0`, and what follows in that branch still needs a look. The helper has to cope with an error raised mid-iteration and must not leave an unmatched pause in its own accounting. Loops with no pause at all, such as BM_SecondPass, BM_PointsFloor and the paint benchmarks, should just gain the process-wide figure. The counters set after the loop, like `lines` and whatever `Count` records, stay as they are.

A test should pin down three things. CPU work done on a second thread during a timed section is counted. CPU work done while paused is not. Iteration counts and the existing counters are unchanged. A further check is that a benchmark which skips with an error still finishes and reports cleanly rather than tripping on an unbalanced pause.